On Linux, when g++, gcc or fpc reports an error, double-clicking the message, or the automatic jump after a failed compile, takes the caret to a line number even when the message is about a different file. Examples are a system header, the user's own header, or a Pascal unit. The caret then lands on an unrelated line of the open document, or a dialog complains about an unreadable number. What is wanted: a jump happens only when the message names a place in the document being edited. Otherwise the caret stays where it is and no error dialog appears.

The Linux C++ path (`gnuTarget`) looks for the first ":digits:" anywhere in the line and takes that number as a line of the open document. It never checks the file name in front of it. "In file included from …/vector:60," and "/usr/include/c++/…/stl_algo.h:1234:5: error:" both turn into jumps in the document, to a line that has nothing to do with the error. If no place matches, it falls back to the clicked pane line index. Pascal on Linux has the same problem: `pascalTarget` reads the first "(row,col)" it finds and shifts the column for the Linux profile, whatever unit is named. The separate `UnreadableNumber` error dialog also fires on lines that were never places to begin with.

I want the Linux tools to go through one path. First, parse a file, line and optional column out of the message. Then decide whether that file is the document, and only then produce a `MessageJump`. Anything else becomes `NoDocumentPlace`, carrying the file name when there is one. The caller in `CMsgWindowDblClick` then simply does nothing unless it gets a `MessageJump`. That removes the dialog for these cases too.

For GNU output the parser has to anchor at the start of the line and capture a lazy file name before ":line(:col)?:". It also has to know the include-chain lines ("In file included from X:12:3," and "                 from X:5,") so they yield places as well. Those places are what let a later step lead back to the document's own #include line. Some lines look like places but are not. "a.cpp: In function 'f(int)':" has ": " inside the would-be file name. The quoted source and caret lines ("   12 |   x = y;") start with optional digits and a pipe. I reject both kinds. Trailing whitespace is trimmed first so the include pattern's "[:,]$" still matches. For fpc the form is "file(row[,col]) ". The Linux profile converts the column to 0-based, and a missing column gives 0 (so the caret ends at column 0 after clamping). The Windows ppc386 path keeps the raw column, so `pascalTarget` loses its profile parameter.

Comparing file names can't be a string match. gcc prints whatever path it was given, which may be relative to the compile directory. So `NamesDocument` resolves the named file against the source's directory and compares cleaned absolute paths. Empty inputs answer false. Perl keeps its own parser even on Linux, and the Windows Borland and javac handling stays as it was. I'm not sure yet whether symlinks need canonical paths. I'll leave that for now.

The compile-outcome logic elsewhere needs to recognise diagnostics with the same rules. So I expose `GnuMessagePlace`, `PascalMessagePlace`, `IsGnuDiagnostic` (a place plus an error, warning or note word, in English or Japanese) and `IsPascalError` (an "Error" or "Fatal" after a place). `CompileOutcomeFor` now takes the document path, and `Timer1Timer` only triggers the jump when the outcome says there is one. The tests already follow that new signature.

Tests should pin down several things. An error inside a system header must not move the caret to the header's line number. An error in the user's own header should end on the document's #include line. The function-context line and the quoted-source lines should give no place. A relative "sub/../a.cpp" should still match. A Pascal message about another unit should leave the caret alone, and the 1-based column should shift by one on Linux but not on Windows.